When the pack batch reports success, the backup check counts any QSLIDSBK.zip in the work folder as done. That can be the earlier archive, or an empty or cut file the batch left. Such a pack should fail and say why, with the earlier archive left whole in its place.

Today runPackBatch runs the QSLDIBK batch and checks its result with batchProblem. Then it only tests whether QSLIDSBK.zip exists in sTMPDIR. An archive from an earlier pack passes that test, and so does a file the batch truncated. The backup then goes on as if it had worked. To know the archive is this pack's own, I will move the earlier one aside under a second fixed name before the batch runs, using a rename so it stays whole. After the run I will check the new archive with archiveFault. On success the aside copy is deleted. On failure it is renamed back over whatever the batch left, unless a whole archive lies there. If that fails, the message says where the old archive now lies.

The program can also end while the batch is running. That leaves the aside copy behind, so the window's opening needs a put-back step. It should restore the aside copy only where no whole archive lies, and leave a whole archive in place alone. The new name also has to be listed among the copies that a damaged-start refusal names. Tests should pin down three cases: no file written, an empty file, and a cut file. Each should end in the " ★BAC UP 失敗" title with the old archive intact. The recovery at opening should be tested too.